Today `--status` answers only as tab-separated text or, with `--json`, as JSON. Monitoring systems still need a wrapper script before they can use it. Nagios and Icinga expect a plugin's one-line output with perfdata. Zabbix expects a low-level discovery list of entries. Add `--status --nagios` and `--status --zabbix-discovery`, with the same exit codes as now: 0, 1 or 2, and 3 when the state cannot be read. Both must work when the answer comes from the running service. The JSON should also give numbers: backup and verification times, age in seconds, size, restore duration, and the stale threshold.

Right now StatusReport takes a bool json. It builds its lines from BackupStatus, takes the exit code from WorstHealth, and then writes either JSON or text. JsonString lives privately in this file. Unreadable and PrintAnswer also branch on command.json: JSON is printed as UTF-8, and text goes through platform::ToTerminal. A bool cannot carry a third or fourth output form, so TqnCommand gets a TqnStatusFormat enum with Text, Json, Nagios and ZabbixDiscovery, and every place that checks json has to switch on that enum.

The new forms need more than a health word per entry. Nagios perfdata wants ages and sizes, and the JSON should carry the same numbers. I put the gathering of those figures in one shared place, ReadStatusFigures in backup/status_figures. It returns a snapshot holding the exit code, staleHours, and for each entry the TqnStatusLine plus lastBackupTime, lastVerifiedTime, verifiedAgeSeconds, sizeBytes and restoreMs. The service also needs it, because it rewrites a Prometheus textfile after load, after each recorded outcome and after the stale check. Computing these numbers a second time inside the Nagios and Zabbix formatters would let them drift away from the text and JSON answers. JsonString moves to cli/json_text so the Zabbix formatter can reuse the escaping. The Nagios and Zabbix formatters get their own files, so this file stays a dispatcher.

There are edge cases. A negative figure means it is not known, so JsonNumber turns it into null. restoreMs becomes seconds with three decimals, and a negative value also gives null. Notices stay in text and JSON only. A Nagios plugin's first line and a Zabbix discovery array have no place for them. For the unreadable case, Nagios gets its own UNKNOWN line from NagiosUnknown. Zabbix discovery and JSON both fall back to the JSON error object with status 3. It is not ideal for discovery, but it parses, and the exit code says what happened. PrintAnswer has to treat every non-Text format as UTF-8 and write it raw. Putting plugin output through the terminal conversion would spoil it for the monitoring agent.

Other code may still call StatusReport with a bool, so the header keeps an inline overload that maps the bool to Json or Text. The switch in the command line parser, the usage comment, and the coding and decoding of commands sent to the service all need the format in place of json. Otherwise `--status --nagios` would arrive at the service as plain text. I still need to check that the command encoding carries the enum.

The tests should pin down several things. `--status --nagios` sent to the service instance must be answered there, must exit 1 for a stale entry, and must begin with "BACKUP WARNING - stale: db0001 | 'db00". After a failed verification the Nagios output must exit 2 and begin with "BACKUP CRITICAL - failed: db0001 | '". `--zabbix-discovery` must print exactly one object with {#ENTRY} and {#CAPTION}. The textfile named in the settings must contain the failed state line for db0001. The existing JSON assertions on key and state should still pass alongside the new fields.